Importing a large FIBEX file is slow. Every time a frame, signal, signal group, coding or unit is resolved during the frame build, the lookup scans the whole table again. With thousands of references the build time grows quadratically. Resolution should take roughly linear time for the whole build. It must still give the same answers as today. When an ID appears more than once in a table, it must still resolve to the first matching row, in table order. The first triggering of a frame must still be found in channel order, then triggering order.

Today each resolver walks its table linearly. FindFibexSignalOrGroup scans the signals for m.signalKey, then the signal groups for m.groupKey. FindFibexCoding scans the codings for m.frameKey. FindFibexCodingUnit scans the units for the coding's unitRef. FindFibexTriggering walks every channel's triggerings for the frame key, stops at the first match, and then searches the clusters' channel references for that channel's id. Each scan stops at the first hit and only looks at entries below the live count; Used() takes the minimum of vector size and count. BuildFibexFrames calls these once per frame or instance, so the cost is references times table size.

The fix is a map from identifier to first index. It covers signals, groups, codings and units, plus a map from frame reference to the (channel, triggering) pair of its first triggering. I'll put it in a FibexIdIndex on FibexModel, with a built flag. BuildFibexFrames fills it right after making the FrameBuilder and drops it at the end. Scoping it to one build pass means nothing can go stale against later edits to the tables or counts. The resolvers can also be called outside a build, so each one keeps its scan as a fallback when the index isn't built. I'll wrap both paths in one FindById template so the empty-key check and the "-1 if missing" result live in one place. The triggering scan moves into a FirstTriggering helper for the same reason.

I considered sorting the tables or caching inside each resolver. Sorting would reorder indices that the lookup struct exposes. Per-resolver caching would need invalidation. A build-scoped hash map avoids both.

First-match semantics are the main trap. std::unordered_map::emplace does not overwrite, so inserting in table order keeps the first row for each id. That matches the scans. The triggering map has to be filled in channel-major order with emplace too, so a frame on several channels still maps to the first one. Only that channel is then tried against the clusters; if its id is empty, the function returns 0 as before. Empty ids are skipped when indexing. Empty keys return -1 before any lookup, which keeps the old early-out for an empty key. Both the maps and the fallback loops must use the same count bound (Used, and min of size and triggeringCount per channel). Otherwise an entry past the live count could be found through the index but not the scan. The found flags and index fields in FibexLookup must be set exactly as before. FindFibexSignalOrGroup still clears both flags first and tries signals before groups.

The header needs a FibexIdIndex member on FibexModel, plus the unordered_map and utility includes. Dropping the index at the end of the build frees memory on large files. The model is probably reused across imports, so I should check that nothing else copies or resets FibexModel in a way that would leave built set to true.

The test should pin down duplicate handling. Two frames share id F1. Two signals share S1 but point at different codings, C1 and C2, with bit counts 4 and 12. After import, the signal "Early" under frame "First" must have a bit count of 4, and no "Late" signal should appear under "First". That fails if the index keeps the last occurrence instead of the first.